When Cuedeck ends without the user there to answer the save question, or crashes, the place they were at is lost: which tip, how far into it, and the zero mark. The next start simply opens the named or remembered tape group at its saved state. What is wanted is that the next start notices a place an earlier run left unsaved and asks whether to go back to it. On yes, it returns there paused, with the mark intact, and the group still counts as unsaved. On no, the leftover is forgotten.

Today start_up picks a group in a fixed order. It tries a group named on the command line first, then a .grp argument, and falls back to reading the remembered tape_group_path. shut_down asks save_prompt only when the user is present. An unattended close, or a crash, leaves nothing of the unsaved place behind. The fix is a journal of the place that the controller owns. It is kept up to date from tick, so a key press itself writes nothing. At start-up it is offered back before the command line is looked at, because a place left unsaved matters more than either source.

I am putting the offer in its own step, resume_left_place. It takes the journal and asks yes/no under the program name. On no it removes the journal, but only if the run has not been shut down during the question. On yes it hands group, playlist, tip, position and zero mark to the tape group file's resume. I leave the journal on disk after yes, until this run writes its own, so a crash right after resuming still loses nothing. If the question itself ends the run, the start-up chain must skip both the command-line branches and the read fallback. start_keeping is called only after all of this, so the old journal is not overwritten before it has been offered.

At shut_down the journal is left behind only when nobody is present and the group is unsaved. Otherwise it is removed, since a present user has already answered save_prompt. Tests should pin down several things: the exact question text; that yes goes back paused at the right tip and position with the mark kept; that the group file is untouched; that the journal survives until the first tick; that answering no removes it; and that an unattended close with changes leaves one.